Grade text in the generated reports and cards is written in a darkened shade of its gradation's colour whenever that colour reads poorly on the cell background. Because of this, printed marks no longer match the colours users set on their scales. Grades should be printed in the colour exactly as stored. The sample catalogue's colours should themselves be chosen to read well on white and on the child card's quality rows.

Right now SetTableCellFontColor passes the font colour through QmReadableOn against the cell's background colour. When the colour falls below QmReadableContrast, QmReadableOn searches by bisection for the lightest darker shade that passes, rounds it to 8 bits per channel, and steps it darker until it reads. The result is that a user's green or yellow gradation comes out as some other colour. I will drop QmReadableOn and its Shade helper, and make SetTableCellFontColor store FontColor unchanged. QmContrast stays, because tests still use it. Doing the adjustment in the data is more honest than doing it at render time. Users get the colour they picked, and a palette that reads is the catalogue's responsibility, not something the renderer silently fixes.

In this test, the card expectations for Green and Yellow, and the list's Red for "низкий", become plain colour comparisons. The style-sheet test and the rich-table test should likewise expect the colour as given, including pure red on white. A new test should check that every d_scale colour in the sample database reaches QmReadableContrast on both QmWhiteColor and ProfileCardQualityColor. It should also check that each scale runs from red through amber to green.